RasterBoxWidth has a one-line for loop that runs far past the line length the rest of the code keeps to, and a sizeFromContents call wrapped in a way that doesn't match the project's formatter output. Reformat it to the project style, with no change in behaviour.

RasterBoxWidth takes the widest item text in the combo box by horizontalAdvance. It asks the style for the CT_ComboBox size of an editable option holding that width and the font height. It returns the larger of that width and the designed width of 41. The logic is fine. The problem is layout: the loop body sits on the same line as the for header, which gives a very long line, and the sizeFromContents call has its arguments aligned under the opening parenthesis. That alignment looks different from what the formatter probably produces at this column limit.

I keep the loop body braceless and move it to its own indented line, matching the project's braceless style. I break the `needed` declaration after the equals sign so the whole call fits on one continuation line. No identifiers, arguments or evaluation order change, so no test is needed beyond the existing build and any current checks on this width.